The example program, the golden-picture tests and the benchmark should all draw the same reference scene, so that a visual regression shows up the same way everywhere. Today there is no scene they share, and the environment-map picture has its sky on the wrong side: surfaces facing up reflect the ground. Glass-like transparent surfaces also lack a texture that reads well.

Today the header declares the picture generators for checker, envmap, glow and ring textures, plus the scene_builder. envmap_pixels computes fy straight from y, so the sky ends up in the top rows. Environment coordinates put a normal pointing up at the bottom row, so a chrome sphere would show the ground where the sky should be. I will flip fy to 1 - y/h rather than change how the envmap is sampled, because the sampling is shared by other code and the picture is the only thing that is wrong. I will also update the comment on the declaration to say the sky and sun are now in the bottom rows and the ground in the top.

I will declare one builder function that fills a scene_builder with the shared scene. The floor runs under the camera, so the near plane cuts it, which is a useful edge case. The scene also has lit, textured, env-mapped and transparent double-faced objects, a moving sprite, two flared omni lights and a circling camera. SHOWCASE_FRAMES is 241, and the last key is at frame 240. The caller still calls finish(). For the glass I will add pane_pixels, a teal fill inside a white frame. Golden tests should pin the chrome sphere's upper half to the sky, and the example and the benchmark probably need switching over to the shared builder.